When an application plays sound on an output other than the default one, the recording silently leaves that sound out. The capture records the default output's monitor and the microphone, and nothing tells the user that some audio is going elsewhere. The device follower should notice when sound plays where neither recorded stream hears it. It should report that output's description, and report again when nothing plays there any more, so the capture can warn the user. The report must stay current as streams start, stop or move, and as the default output changes.

Today the device follower connects its own PulseAudio context on the loop thread. Once the context is ready it subscribes to server and source-output events. On every non-remove event it either re-follows the default output, moving the system stream to that output's monitor, or re-checks whether the microphone's stream sits on a monitor. It also unmutes streams and restores their volume. Nothing in it looks at playing streams, which are sink inputs. So it cannot know that a player is on a sink whose monitor neither record stream reads, and that sound never reaches the file.

The reading itself belongs in its own class, PlaybackSurvey, which is new and has its own header. It waits to settle, reads sinks, source outputs and sink inputs in turn, and tells a finding after the first reading and after any later one that differs. My job here is to wire it into the follower. The State struct gets a survey member, built from the record stream indexes and the caller's callback. State is currently default-constructed and filled in field by field. The survey has const members and needs its inputs at construction, so I give State a constructor. The DeviceFollower constructor then passes streams, the microphone callback and the new unrecordedOutput callback straight into it.

The survey has to know which source outputs are ours, so that it can judge whether a sink's monitor is recorded. I build a small vector of the indexes present in RecordStreams. Either of system or microphone may be absent, so only the engaged optionals go in. A local helper in an anonymous namespace keeps that out of the initializer list.

For triggers, the subscription mask adds PA_SUBSCRIPTION_MASK_SINK_INPUT, because players starting, corking or moving are exactly the changes that matter. In onEvent I call survey.request before the early return on remove events. A player that goes away can end an unrecorded situation, and a removed source output can change what is recorded, so removes must count too. That is why the request comes before the facility checks rather than inside one branch. onEvent now needs the context parameter it used to ignore. I also request once in onContextState after subscribing, so the first finding arrives without waiting for an event. Requests are cheap to repeat: while one is settling, another does nothing, and a request during a reading sets readAgain_. A burst of events, such as a default-output change that moves several streams, becomes one reading after the settle delay, plus at most one more.

On teardown, the destructor clears callbacks and disconnects before the state is freed, and disconnecting cancels pending operations. The survey's header relies on exactly that ordering. The settle timer is created on the context through pa_context_rttime_new, so I should confirm that disconnecting also drops it, or that freeing the GLib adapter does, before State goes away. The header comment gets a line on the new duty, and the callback's thread note now covers both callbacks. The capture that constructs the follower must pass the new argument, which still needs a look.

Tests should pin down several things. A sink input on a non-default sink whose monitor no record stream reads produces one tell with that sink's description. Moving it back, or corking it, tells nullopt. Identical repeated readings tell nothing more. A remove event still triggers a reading. An absent microphone stream leaves just the system index in the record list.